Some JPEG-compressed DICOM frames carry a codestream whose frame header declares fewer columns than the frame itself. Today such a frame is refused as unreadable and shows nothing, even though the image data in it are intact. A stream with fewer rows is already accepted and drawn at the top with the rest black. A narrower stream should be treated the same way. It should be drawn at the top left, with the columns and rows it does not give left black, and flagged as incomplete instead of rejected. Wider streams, more rows, other samples and wider samples must still be refused.

At present a declared width that differs from the frame's columns in either direction is fatal, while a shorter height is tolerated. In `decodeLosslessJPEG` the check is `declared.width != bounds.columns`. Row bytes are then computed from `bounds.columns`, so the decoded buffer is assumed to have the frame's stride. On the platform-codec path, `measureCodestream` records only `_compressedRows`, and `drawCodecRows` lays the decoded rows over black. The header needs to describe columns alongside rows. I am adding `_compressedColumns` next to `_compressedRows`, and `measureCodestream` is documented to accept anything that lies within the frame. Fewer columns or fewer rows set kDicomFrameIncomplete. `drawCodecRows` draws what the codestream gives at the top left.

For the in-house lossless path I am relaxing the check to `declared.width > bounds.columns` and computing the row size from `declared.width`. That way the whole-row count and the `written` total reflect what the decoder actually produced, which is packed rows of the narrower width. I could ask the decoder to write with the frame's stride instead, but its interface only takes a buffer and a size. Re-spreading in place is simpler. Rows have to be moved from last to first, because the target offsets are at or beyond the source offsets and going forward would overwrite rows not yet moved. Each row's tail is zeroed, `written` becomes rows times the full row, and the remainder is blacked as before. A narrower stream must never return plain noErr, even when it is whole. It has to go through `_partialFrame`. `readDataFromMedia` must reset `_compressedColumns` together with `_compressedRows`, and `decodeCodestream`'s comment changes to match.

Tests should cover several cases. A narrower 8-bit stream and a narrower 8-bit stream widened into a 16-bit frame should each land left-aligned, with black to the right and below, and flagged incomplete. A damaged narrower stream should keep its whole rows. A wider stream and a taller stream should still be refused. A stream of exact size should be unchanged.